TKSegmentedControl and TKRadioMatrix each carry their own copy of the same select-by-id logic. That logic checks the button with the given id, or clears every button when the id is unknown. The copies can drift apart. It should live in one shared place so both widgets behave the same.

Today, TKSegmentedControl::setSelectedSegment looks up the id in its QButtonGroup. If a button exists, it checks it. If not, it briefly turns off exclusivity, unchecks every button and turns exclusivity back on. That step is needed because an exclusive group never lets its last checked button go. TKRadioMatrix::setSelectedCell has the same body, differing only in its comment and the name of its parameter. The shared page helpers already hold small widget utilities such as setComboItems and setMatrixTitles. A free function there that takes the group and the id fits better than a base class, since the two widgets share nothing else.

Both setters become one-line calls to the helper, and the header gains a forward declaration of QButtonGroup. A test should pin down two things. First, a valid id checks exactly that button. Second, an id the group does not have leaves no button checked while the group is still exclusive afterwards.